Some writers produce compound files whose last sector is short. The file ends right after the bytes the final stream actually uses, with the rest of that sector left out. Today the reader rejects these files, even though no data is missing. They should open, and their streams should read back exactly as they would from a fully padded copy. A file cut into bytes that are actually in use must still be refused with the usual truncation message. Missing bytes must never come back as zeros or junk.

Right now `m_nSectors` is the number of whole sectors after the header: `m_img.size() / m_ssz`, minus one. A trailing partial sector is not counted at all, so any chain that reaches it fails the range checks against `m_nSectors`. `sector(s)` returns `m_img.data() + (s + 1) * m_ssz` with no bounds check. It depends entirely on that sector count, and it always hands back a whole sector's worth of trust.

To accept a short tail, I count it as a sector. The count becomes `(m_img.size() - 1) / m_ssz` when the image is larger than one sector, and 0 otherwise. When the file is an exact multiple of the sector size, this gives the same count as before. A single extra byte past a boundary adds one sector. Once that sector exists, though, nothing else stops a read past the end of the image. So the pointer accessor has to take the number of bytes the caller needs and check `offset + n` against the image size. If the check fails it reports "文件被截断", so a real cut still gets the same message. I rename it `bytesOf(s, n)` so every call site has to say how much it needs.

Structural sectors are interpreted across their full width: DIFAT, FAT, directory and MiniFAT. These ask for the full `m_ssz`. A short FAT or directory sector is damage, not padding. Ordinary stream reads ask only for `n`, the bytes of the last sector that fall inside the stream's size, and the existing loop already computes that. The mini stream container is copied sector by sector. It used to copy a full `m_ssz` each time, so I change it to copy only the bytes within the root entry's size. The vector is still resized to `chain.size() * m_ssz`, so the tail past the root size stays zero.

That zero tail is the subtle part. A stream stored in the mini stream could point at a mini sector near the end whose 64-byte span runs past the root entry's size. Before, those bytes came from whatever the file held. Now they would silently be zeros. So the mini stream read needs a check that each piece it takes, `chain[k] * kMiniSectorSize + n`, lies within `m_entries[0].size`, and it fails with its own message otherwise. This keeps "never read missing bytes as zeros" true for the mini stream as well as the main file.

I considered padding the image up to a whole sector on load. That would be simpler, but it would turn every truncation into a read of zeros. The existing damage tests specifically guard against that. Per-read bounds keep the acceptance narrow: the file only has to hold the bytes actually in use. Callers elsewhere that still use `m_nSectors` for range checks probably need a look, to make sure none assumes every counted sector is full-sized.

A test should take a sample whose last stream ends the file, here a 10000-byte Workbook using 272 bytes of its final 512-byte sector. It should drop the unused 240 bytes and check that the stream reads back identical to the full image. Then it should cut one more byte and check that parsing or reading is refused with a message containing "截断". The existing truncated-anywhere tests should keep passing. They will now also exercise the partial-sector path.